When a Kel64 file is rejected as corrupt, callers only get the bare corrupt error. Nothing says which consistency check failed. That makes bad files and reader bugs slow to diagnose. Each corruption return should say which check tripped, with no change to the error callers see.

Right now CKel64File::ReadWaveRuns returns kErrCorrupt in two cases. One is when a step of the run walk yields more than kRunWalkSamples. The other is when a step starts before the time it was asked for, which would make the walk loop. The index cursor, index writer, index block check and run-head loader each have their own kErrCorrupt returns too, so a corrupt result from a deep call can't be traced to its source. I'm routing every one of these returns through one macro, KEL_CORRUPT, declared in filelib/corruption.h. Most calls pass the failing condition's text. A label per site can drift from the code, but the condition text is unambiguous, so I prefer it here.

In this file I include the header and wrap the single check in ReadWaveRuns. The macro presumably still evaluates to kErrCorrupt, and I need to confirm that. Other returns such as rc < 0 pass through unchanged. A test should feed an out-of-order or oversized run and check that the result is still kErrCorrupt. If the macro records the message, the test should also check that the message names the n/t condition.